The Save Show dialog lets a user save a show as "tdz", "zxz" or "zxz2" in any letter case. Those names belong to the program's own working copies, so the next test run overwrites or deletes such a show. The dialog should refuse those names, explain why, and stay open for another name.

Today `csave::SSCommand1_Click` passes `enteredName()` straight to `saveShowNamed` and closes the dialog with the result. Nothing checks whether the name collides with the scratch copies "tdz", "zxz" or "zxz2". The user gets no warning, and the show is probably lost the next time a test run overwrites or deletes those files. I'll add an `isReservedShowName` helper beside `loadShowNamed`/`saveShowNamed` and compare case-insensitively, because "TDZ" names the same working copy as "tdz". Placing the helper there keeps the list of reserved names in one spot instead of inside the dialog.

The click handler checks the name first. If it is reserved, the handler shows an Information message with the dialog's title and returns without saving, so the dialog stays open. I do not want `closeDialog` to run, because that would mark the save as done or cancelled. The test types "TDZ", clicks SSCommand1, and then checks three things: the dialog is still visible, no "TDZ.css" file exists, and `activeCss` is still the earlier "MyShow.css".